When the desktop runs without a compositor, such as xfwm4 with compositing off, a shell panel shows a black frame around its card. The page draws its card and arrow inside a transparent margin, and without compositing that margin is painted black. Panels should look like just the card and its arrow whether or not a compositor is running. They should also follow the compositor being turned on or off while the shell runs.

Today a transparent window gets an RGBA visual when the screen offers one, and the page leaves a margin of 8 points around its card. The arrow sits 7 points deep in the margin of its edge. With no compositor, nothing blends that margin, so it comes out black. The code gives me no way to make the margin itself transparent without compositing. So I will cut the window with an X shape region: a new `card_shape(width, height, arrow)` builds rows for the card, with corners rounded at 14 points, plus the arrow's widening rows. `WebWindow::reshape()` applies the shape only to a panel on a non-composited screen, and clears it otherwise. Drawing differently in the page would not help, because the black comes from outside WebKit.

Reshape has to run on `size-allocate`, on `set_arrow`, and on the screen's `composited-changed`. The screen signal outlives the window, so the destructor must disconnect it by data. I have to guard against a window that is not yet realized, and against sizes too small for the margins, where the shape is empty. The corner radius is clamped to half the card. A test on xfwm4 without a compositor should check that `xwininfo -shape` extents are the panel minus 16 on each axis at offset 8+8, since the bar is at the top and the arrow goes into the top margin.